Installing into a drive root such as C:\, or into a folder typed with a trailing backslash, produces paths with a doubled separator. These turn up as C:\\APP.EXE in the shortcuts, the uninstall registration's DisplayIcon and the run log. The installer should build every such path with exactly one separator. A folder whose own files would exceed the path limit should be refused before anything is written, not partway through the install.

In this file, Join glues two parts together with a literal backslash every time. When the install folder already ends in a separator, because it is C:\ or was typed that way, each target, full path, log path and working folder built through it gets a doubled backslash. I'll make Join skip the extra backslash when the first part already ends in one, using archive::IsSeparator so a trailing forward slash counts too. That matches the JoinOnce helper elsewhere, which is gaining the same check, and DataFilePath, which is being fixed the same way. Every path then has one spelling, whoever builds it.

PlaceFile already refuses a record when its target, full path, logged path or working folder exceeds kMaxPathLength. The expansion folder's scratch file, though, is only made later, after the target may already exist. So I'll also check Join(at.expansionFolder, kExpandTempName) in the same loop, before anything is created. ResolveFolder gets a matching up-front check for the folder's data, scratch and licence files. The tests should cover a C:\ install and assert single separators in DisplayIcon, the shortcut target and working directory, the data file, and every recorded call. They should also cover the length boundary, where a 244-character folder fails before MakeDirectory and a 243-character one completes.